StartApp, CheckApp and StopApp report their outcome as bare integers such as 1, 0, -1 and 2. The meaning of each number lives only in a header comment, and callers have to compare against magic numbers. That makes calling code hard to read and easy to get wrong, for example by mixing up a "running" 1 with a "launched" 1. Each answer should have a readable name that callers can use. The numeric values must stay exactly as they are, so existing behaviour and any stored or compared results keep working.

Today StartApp returns 1 when it launches a server or when one is already recorded, 0 when the program file cannot be opened, and -1 when spawning fails. CheckApp returns 1 while the process runs, 0 once it has ended and been forgotten, and 2 when nothing is recorded. StopApp returns 1 when it is done or nothing was recorded, and 0 when termination is refused. The only key to these numbers is a two-line comment in the header, so every caller has to remember it. I will replace that comment with named static constexpr int members on CSessionSettings, one per answer, and keep the values identical.

I am keeping int rather than moving to an enum class. The values are already relied on, and an int keeps callers that compare numbers working while new code, such as the Session start switch, can match on the names. I will give each function its own set of names even where the numbers overlap, because kCheckRunning and kStartLaunched both being 1 should not invite cross-use. The function bodies change only in what they return; the control flow stays the same. Callers that still compare against literals should probably be moved to the names, and that needs a look. A test should pin the numeric values and check that each path returns the expected name, including the early returns when a process is already recorded and when none is.